The registration record writer's row clean-up is only tested on the standard source, which has the insurance-number and document-number columns. Nothing checks what happens when a source has neither column. In that case every passport must stay as it is. The phone rules must still apply: an empty home phone becomes null, a missing home phone falls back to the mobile phone, and letters are stripped from whichever phone is used. The package id must still be written. Also confirm that a run over an empty source leaves the source closed. Without these checks, a regression here would go unnoticed.

TRegisterRecordGenerator takes its rows from GetSourceSQL(), which is virtual and protected, and writes them to first_pu. The existing tests use the fixture's default source. That source probably carries "insurance_number" and "document_id_number", so the passport-clearing branch of the base clean-up is always in play. The case where those columns are absent is never exercised. I want to pin down that the passport survives there, and that the phone handling runs independently of the passport logic.

The cleanest way is a small test subclass whose GetSourceSQL() returns a string the test sets. Changing the fixture's shared source would disturb every other test. Adding a switch to the production class would put test-only behaviour into it. The test query reads OK_PERSONAL and builds the phone columns with CASE on P.ID. Every literal value is cast to VARCHAR so the column types are fixed rather than inferred from literals. The serial and number are constants, "МР" and "1234567". SetIds(kSelected) limits the run, and first_pu should end up with 3 rows.

Each phone case covers one rule. For 9001, the home phone is an empty string and the mobile phone is null, so the stored home_phone must be a null QVariant, not an empty string. That null-versus-empty distinction is the one most likely to slip. For 9004, the home phone is null and the mobile phone is "+375 29 моб". The fallback has to clean the mobile phone, keeping digits, the plus sign and spaces, which gives "+375 29 ". For 9005, the home phone "дом 12" becomes " 12", and the mobile phone "33" must not be used or concatenated. For every row I also check the unchanged serial and number and a package_id of qint64(5). The run must finish with no application messages, and the failure output should include their text so a break is readable.

Separately, the empty-source test gains a check that g->Source()->Active() is false after Generate. The walk has to close the source even when it yields nothing. Whether the production code already does this, or the phone clean-up already behaves exactly like this, still needs a look when I run the tests. If either check fails, the fix belongs in the generator, not in the expectations.